When a FEN grants a castling right that has no rook to castle with, for example "4k3/8/8/8/8/8/8/4K3 w KQkq", the position keeps that right as if it were still held. Such a right should be dropped when the castling field is read. It affects position state and comparisons, and tests expect the rights to be marked lost.

Right now read_castling_field works out the rook origins for each granted letter, using nearest_rook from the king. When no rook stands on that side of the king's rank, or the king is off its first rank, the origin stays NO_ROOK_ORIGIN. The right is still left unmarked in position_stack[0].castling_lost, so the record claims a castling right that can never be used. Movegen probably never produces the move, so the harm is a record that is wrong on its face.

At the end of the function, for each right not already in `lost`, I will check whether its rook origin is NO_ROOK_ORIGIN and set the matching LOST bit in the root record. I do this after the origins are resolved, so the one rule covers standard and Chess960 layouts. The origin tests need updating so that an empty board with KQkq expects LOST_ALL, and so that "r3k3/.../4K2R w KQkq" expects LOST_WHITE_OOO | LOST_BLACK_OO. Every build also needs a test: a repeated letter like KKQQkq must keep every right.